Writing to the radio gives no way to check afterwards that the radio stored what was sent. Users want to opt in to verification from the write confirmation itself, through a check box under the question, so that bad stores get reported instead of passing silently.

Today the GUI prompter's Ask builds a QMessageBox from the icon, title, text and buttons, then sets the escape button and runs the box. The write confirmation goes through that same plain yes/cancel question, so there is nowhere to put a "verify after writing" choice. The core Prompter is gaining a virtual AskWithCheckBox whose default falls back to Ask and leaves `checked` unchanged. The desktop prompter should override it with a real QCheckBox, seeded from `checked` and read back once the box closes.

I don't want two copies of the escape-button and answer-mapping logic. So I'm moving everything after construction into a private static Show(QMessageBox&, PromptButtons) that both Ask and AskWithCheckBox call. The header then needs QMessageBox for the reference parameter. The check box is parented to the message box, so it lives exactly as long as the box. That is also why its state has to be read before the function returns.

A test should cover two things. First, the checked state must round-trip when the dialog is cancelled as well as when it is accepted. Second, the fallback path in the base class must leave `checked` as it is.